The page view and the media overlay can disagree about whether the open book is a digital book, because each decides it in its own way. They should share one rule, so that overlay placement and behaviour match the rest of the reader for every book.

Right now `_buildPage` constructs each `MediaOverlayLayer` with the page's own `_isDigitalBook()` result. That leaves the "is this digital" decision sitting in this page class, while the overlay geometry code probably has to make the same call when it positions media regions. Two copies of the rule will drift. I'm moving the decision to a single static helper, `MediaOverlayGeometry::isDigitalBook(_book)`, which works from the book itself, and pointing this call site at it. I'm not keeping `_isDigitalBook()` as a thin wrapper, because that still leaves a second name for the same concept.

The overlay constructor's signature stays as it is. This file needs the media_overlay_geometry header included. I still need to check whether `_isDigitalBook()` has any other callers before I delete it. Tests should check that the shared helper gives the same answer the old member gave for both digital and scanned books, including a book whose metadata is absent or partial.